Two SQLite-backed stores, the verified-games store and the board store, each open their connection the same way. Each does its own open with create, a busy timeout, WAL journaling and NORMAL sync, and each has its own close deleter and its own exec-with-error wrapper. The copies can drift apart. I want one shared way to open and run statements on the database, so that both stores behave identically and stay that way.

Right now StockagePartiesSqlite's constructor calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. It stores the handle in a unique_ptr with its own Fermeture deleter. If the open fails it throws ErreurStockage, using sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise. It then sets a 5000 ms busy timeout and runs the WAL and synchronous = NORMAL pragmas. Its executer wraps sqlite3_exec and frees the error message. StockageSqlite repeats all of this almost word for word, and also has a deleter for statements. The duplication is the whole problem, because a fix to one copy would silently miss the other.

I'll put the shared pieces in a BaseSqlite header. It will hold a handle type, FermetureSqlite covering both sqlite3 and sqlite3_stmt, ouvrirBaseSqlite(chemin) and executerSqlite(base, sql). Both stores then initialise base_ from ouvrirBaseSqlite in the member-initialiser list. Each executer becomes a one-line forward, and StockageSqlite's Instruction alias uses FermetureSqlite. The helper has to keep both the error text and the ordering. The handle is owned before the throw, so a failed open still closes it. The pragmas run before the schema or migration. A test should check that opening an unwritable path throws ErreurStockage naming the path, that a fresh file reports journal_mode wal, and that bad SQL produces the "SQLite: " error.